The taxa-entry tests build the whole application by hand in every SetUp. Each one creates a starter database in a temporary folder, writes an INI file, seeds rows through a separate connection, constructs the main window from application paths, shows it, runs the startup sequence and picks tab 1. The map tests repeat the same steps. The window is now being split so that its data, flags and settings live in a session, and the controllers no longer hang off the window. The tests should follow that split and share one way of bringing up a started window, so that each test only states its own seed data and INI text.

Today this fixture owns a QTemporaryDir and a std::unique_ptr<MainWindow>. SetUp calls CreateStarterDatabase and writes "[Config]\nShowInitialMsg=0\n" into HIDROVAL.INI. It opens a "seed" Database to insert two stations, three samples and three lines, then constructs MainWindow from AppPaths. After that it shows the window, runs StartupSequence and asserts it succeeds, and finally calls setCurrentTab(1). Everything else reaches state through the window: window->taxaEntry(), data(), flags(), settings(), warningPanel(), samplesTab(), stationsTab(), resultsPanel(). The connection goes through data().ADOConnection1. The map test fixture has nearly the same SetUp, with a different INI and its own Seed function, plus a check that the window is exposed.

The need comes from the window's constructor. It now takes a MainSession and passes session.data, flags and settings to the rules and controllers. It builds MapController and TaxaEntryController with explicit references. That means the tests can no longer count on the window owning its data, or on accessors like window->data() staying where they were. Rather than fix each fixture separately, I will bring in a shared test helper, MainWindowHarness. It takes INI text and a seed callback, owns the session, the temporary folder and the window, and reports `started` and `exposed`. It also exposes the things the tests reach for: taxaEntry(), data(), flags(), settings(), the panels and tabs, and mapController(). The other route would be to keep the hand-rolled setup and add session accessors to MainWindow. That keeps two copies of startup code and forces the window to pass through its internals, so I prefer the helper.

In this fixture, SetUp becomes a call to the harness with MainWindowHarness::defaultSettings() and a lambda holding the same three INSERTs. Then comes ASSERT_TRUE(harness->started), and window becomes a raw MainWindow* borrowed from harness->window. The tab switch uses MainScreen::Tab::Samples instead of the bare 1, which states what the tests rely on. Whether that enum value matches index 1 needs a look. The test bodies mostly swap window-> for harness->, keeping window-> only for things still on the window: applyAutoEdit, focusWidget, setCurrentTab. The QTimer::singleShot context becomes the raw pointer. The connection field is renamed to connection, so the count, value and linesOf helpers and the trigger setup change too. TaxaTreeView's TreeView2MouseMove is now selectTaxonAt, so the hover test follows that rename.

There are edge cases to watch. The defaults must still include ShowInitialMsg=0, or startup would block on the initial message. That probably needs checking in defaultSettings(). The map fixture still needs its own QTemporaryDir for TMPDIR, which is why it keeps `dir` with a comment. Its TearDown resets the harness before restoring the environment. Ownership is another point: window is a borrowed pointer, so nothing may outlive the harness. Declaring the harness first and the raw pointer after keeps destruction order sane. The seed lambda must run before the window opens its tables, exactly as the old code closed the seed connection before constructing the window.

Other code has to change along with this. The map controller test gets the same treatment. Any other test that builds MainWindow from AppPaths has to move to the harness as well. A new rules-level commands test exercises RecalculateSample and TakeStationForSample without a window, using RecordingScreen.

What the tests should pin down stays the same: every existing expectation about lines, warnings, clipboard text, results captions and flags. If any of these changes, the restructuring has altered behaviour rather than only the setup. The startup assertion makes a failed harness stop the test before any body runs, instead of dereferencing a half-built window.